When a TCP server port is started while its settings frame is locked, the current client index stays at whatever it was before, such as 5. It should always start at client 1, matching the edit box, so the first sends go to the first client and not to a stale index.

On activation as a server, SetActive clears clientIndexUsed_ and calls frame->SetParam(epCurClient, "1"). That is the only way the port learns the new index: it relies on the edit's change notice to update currentClient_. When the frame is locked, that notice probably never arrives. The edit reads "1", but currentClient_ keeps its old value. I want the port to set currentClient_ = 1 itself, right after the alive and Active checks, so the reset does not depend on frame notifications. Unlocking the frame around SetActive would instead pull frame locking into port startup.

While I'm here, ServerConnect and ServerDisconnect call Report, which can run owner code that closes the server. Afterwards they should only update the count label and colouring if socket_ is still that same Server.

The test pins down the locked-frame case. It activates the port, sets the client to 5 and deactivates it. Then it locks the frame, activates and unlocks. It expects CurrentClient() to be 1 and edCurCliIdx to read "1".